After a unit switch, the form's compaction start time is only settled when the chart paints, which happens after the form is written back. The field can therefore show a stale start that does not match the marker on the new axis. The shown start should match the chart immediately, without depending on painting.

Today SwitchUnits takes the system as a plain int. It calls UpdateData(true), converts through ApplyUnitSystem(*this, nUnits), writes the form back with UpdateData(false), and only then calls RepaintPlot. That paint is what sets m_dStartTemp and m_nStartTime from the high grade. So the start time written into the controls comes from before the switch, and with the form off screen everything rests on an off-screen paint. I want the start to live in the held calculation result and be read from the curve on the axis the radio names. The chart then only paints what is held.

The read after the form is loaded must use the radio's new code, so the start is already on the new axis before UpdateData(false) shows it. When ApplyUnitSystem reports a conversion, I read the start again from the converted inputs. Clicking the current system converts nothing, but it should still re-read the form, disable export and redraw. Before the first calculation, only the start temperature for the grade means anything. The unit argument becomes a UnitSystem, so both handlers pass the enum. A test should check that right after a switch, Record().m_nStartTime matches the start read on the new axis with no paint in between.